The Tools menu's "Take snapshot" command puts its keyboard accelerator on the S of "snapshot". I'd like it on the leading T ("Take snapshot"), matching how the snapshot window's labels are being reworked, so keyboard users get a predictable key for the most common snapshot action.

Today CreateMenus builds TakeSnapshot1 under Tools1 with the label "Take &snapshot" and F8 as its shortcut, and clicking it calls TakeSnapshotCommand on the SnapshotForm when one exists. The neighbouring "Find a &value across snapshots..." item already avoids S. The snapshot window's "Compare with the memory now" checkbox is getting the same treatment, with its mnemonic moving to the C of "Compare". So I want the menu's accelerator on the first word, T. Only the label string changes. The object name, the F8 shortcut and the click handler stay as they are.

Before settling on T, I need to check every other item built under Tools1. If another already claims &T, Qt cycles between the clashing items instead of triggering one, which is worse than the current state. A GUI test could pin the label text, or better, check that mnemonics within the Tools menu are unique. The accompanying snapshot fixes (ShowsProgram accepting a window over an ended program, and the checkbox moving beside CountLabel) are separate and have their own test for double-clicking a candidate after the game ends.